If a calibration run brings the console down (it hangs, crashes or is switched off mid-run), the next boot measures again and can bring it down again, at every boot. A cut-short run should be reported instead of repeated. The record should also show how many threads the kernel lists at the menu.

The record writer in this file starts every record with the header "zelkshot-calibration 2" and has line writers for memory, failed steps and kept amounts. It has nothing to say that a previous run was cut short, and nothing for a thread count. The driver is to detect a leftover scratch folder with RUNNING.TXT, clear it, and write a record that measures nothing. It is also to count the kernel's listed threads at the menu before it makes any but its own. For that I add two writers, record_threads ("threads <name> <count>") and record_step_cut ("step <name> cut"). Both follow the existing tail()/commit pattern, so a full buffer drops the line quietly, as the other writers do.

I use separate functions rather than reusing record_step_kept. A cut is not an amount, and a thread count at a moment is not something kept. Since the record gains new line kinds, I bump the header to version 3 so a reader can tell the formats apart. The declarations and the header comment describing the run need matching updates. Any parser of records probably needs a look for version 3. A test should pin the exact text of both new lines and the new header.